On Windows, where settings live in the registry, the settings code cannot say whether the store exists when it is opened, or where an unreadable copy would be set aside, as the other platforms presumably can. Shared code that has to tell a first run from an existing store needs this on every platform. Windows should report that state too, and reading values must keep working.

Today SettingsReader owns a QSettings directly through settings_, and SettingsWriter keeps the opened QSettings plus a list of pending changes in its Copy until Commit() writes them. Neither can report what the store looked like when it was opened. I want the writer to record that state when it is built and return it through an accessor. The reader should hold its QSettings behind a private Store struct. That probably matches a header shared with the file-based backends, where each platform defines its own store. This still needs a look.

A registry key is never a special file and is never read only in part, so here only two outcomes make sense: Absent or Readable. I decide between them by whether OpenStore(application)->allKeys() is empty. One edge case follows: a key that exists but holds no values counts as Absent. I think that is right, because there is nothing to keep. The writer gets the state from a second OpenStore call, not from its own QSettings. That costs one extra open, but the check lives in one place. The path for keeping an unreadable store is SettingsFilePath with ".unreadable" appended. It is probably never used on Windows, but the shared code likely expects it. A test should check that a writer reports Absent before anything is stored, and Readable after a Commit() that writes a value. It should also check that Read still returns stored values and defaults.